The main window's screen-reader test reaches into the Qt tab widget: it casts to the concrete tab class, walks its tab bar's accessible children and assumes the tabs come before the scroll buttons. That ties the test to widget internals and the platform's accessibility tree. The test should tell tab strips apart from the design alone and stay robust.

Right now the loop over design.TabOrder() does a qobject_cast of each widget to TabControl. On a match it queries the accessible interface of tabs->TabBar(), asserts there are at least as many children as control->captions, and compares the Name of each of the first that many children with its caption. This is the only reason the test includes the tab control header. It also depends on Qt ordering the tab bar's accessible children with the tabs first and the scroll buttons after, which the widget does not promise.

The design already records what each control is, so I can test control->kind == ControlKind::TabControl and skip that control. The widget cast and the include both go away. I'm knowingly giving up the per-tab name check here. The comment will say tabs are named by their captions, and whether a narrower test should cover that elsewhere still needs a look. Every other control still has to return a non-null accessible interface, and its existing name checks stay as they are. The test still has to pass for windows that contain no tab control.